GIF files cannot be read or written right now: the format is listed but has no reader or writer, waiting on GIF LZW coders that were never installed. Users want GIF loading (including every frame of an animated file) and saving to work, as they do for the other formats.

In the parameter record header, the GIF LZW slots GifLzwDecodeHook and GifLzwEncodeHook are plain void* aliases. The gifLzwDecoder and gifLzwEncoder fields therefore hold untyped pointers that nothing can call. Because of that, the file-type table deliberately leaves the GIF row without a reader or writer. Now that a GIF codec exists, I am giving these hooks real function-pointer types in the header next to the TIFF LZW hooks. The decoder takes a stream, height, width, index buffer and an interlaced flag and returns the count of indices stored. The encoder also takes a code size and returns false on a refused write. So I am removing the void* aliases here, and the fields keep their names and null defaults. I will note that null means the GIF codec uses its own coders, so no install step is needed.

There are follow-on changes. The table stops special-casing vlftGIF. The codecs dispatch to ReadGIFComposed and WriteGIF and count frames. A truncated frame still loads. TVlMIO gains a GIF page loop. In tests, the params test can no longer assign &s to the GIF hooks, so it needs typed stub functions. The table-row test should expect GIF to be readable and writable.